The sources are wrapped to a narrower line width than the project's formatting settings, apparently a limit near 100 columns, now call for. Running the formatter rewraps many lines, so unrelated edits come with noisy reflows. I want this file, and the others it shares the style with, brought to the current formatter output, with no change in behaviour.

The file's helpers, even_count_for, refuse_count and refuse_count_above_capacity, are wrapped as if for a limit narrower than 100 columns. The one-line body of even_count_for is split over three lines, and the capacity message in refuse_count_above_capacity is broken across two. Under the wider limit the formatter joins both onto single lines. In refuse_count it keeps the concatenation on two lines but moves the break to a different operator. I am taking the formatter's output as it comes rather than wrapping by hand. Only a tool-produced layout stays stable under later reformatting.

Nothing semantic may move. The refusal text ("Cannot schedule ", the count, " competitors: ", the reason, then ".") has to stay byte for byte the same. The whole-run tests compare standard error against that exact string. The same reflow goes through the other sources and tests: joined lambdas, joined constructors, and trailing "signal-safe" comments aligned into columns. The check afterwards is that everything builds, the existing tests still pass unchanged, and a second formatter pass changes nothing.